The camera searcher reads the machine's network interfaces only once, when it is created, and opens its discovery sockets for those addresses. If an interface comes up, goes down, gets a new address or netmask, or is recreated under the same name, the searcher keeps probing on stale sockets and misses cameras on the new network until it is destroyed and rebuilt, which also throws away the camera list. I want a running searcher to be able to pick up interface changes on request and reopen its sockets, and to report whether anything actually changed.

Today CreateSearcher fills m_local_addrs from platform::LocalInterfaceAddresses(), sizes the WS-Discovery, SSDP and UDP broadcast socket vectors to that count, and opens the multicast probe sockets and the vendor sockets. DestroySearcher sets Stop on every receive thread of all three groups before calling StopReceiveThreads on each group, so every thread winds down at once and a socket is closed only after its thread ends. Nothing ever revisits the address list in between, so once the host's network changes, the sockets no longer match it.

The fix is a refresh entry point that reads the interfaces again and, only if they differ, tears the sockets down and reopens them. The opening half of CreateSearcher and the shutdown half of DestroySearcher are exactly the two halves I need, so I move them into helpers, OpenDiscoverySockets and CloseDiscoverySockets, and have create, destroy and refresh all call them. That keeps the stop-all-then-join ordering in one place. I considered just destroying and recreating the searcher, but that loses the camera table and handlers. I also considered diffing per address and touching only the sockets that changed. That is more code for a rare event, and the socket vectors are indexed in parallel with m_local_addrs, so rebuilding them all is simpler and harder to get wrong.

Comparing only the IPv4 addresses would not be enough. A socket bound to a device holds that device's index, so an interface removed and recreated under the same name and address is a different interface for the sockets, and a netmask change matters as well. The platform layer now returns InterfaceAddress records with Name, Index, Address and Netmask. The searcher keeps that full list in a new member, m_local_interfaces, and still derives m_local_addrs from it for the code that indexes by address. The comparison sorts copies of both lists first, because the kernel's enumeration order can change without anything real changing, and a reorder alone should not cause a rebuild. InterfaceAddress has defaulted equality and ordering, so sorting and comparing it is direct.

Several edge cases need care. A null searcher returns false. An unchanged set, in any order, returns false and leaves the sockets alone. An empty interface list gives zero-length socket vectors, as it would at creation. On the threading side, the receive threads are the only ones besides the caller that touch the sockets and address list, and once CloseDiscoverySockets has joined them, nothing else does. That holds only if refresh is called from the same thread that sends probes, so I need to check the callers and document this. I also move the new list into place with std::move, which needs the utility header. The std::sort call needs the algorithm header, which I should confirm is already included in this file.

Beyond this file, the searcher struct needs the m_local_interfaces member. The header declaring LocalInterfaceAddresses changes its return type, and any other callers of it need a look, since they now get records rather than bare addresses. The refresh function also needs a declaration wherever CreateSearcher is declared, and some host loop has to call it, probably on a timer or a network-change notification.

A test should pin down four things. A reordered but identical interface list returns false with the sockets untouched. A change in address, netmask or index alone returns true, and the socket vectors end up sized to the new count. A null searcher returns false. DestroySearcher still shuts down cleanly after one or more refreshes.